Typed values read through a query currently depend on the settings of the server session. The connection forces an ISO DateStyle when it starts, but a pooler in transaction pooling mode, such as PgBouncer, refuses startup options. A database whose sessions use another DateStyle, another TimeZone or fewer float digits is then misread or rejected. Dates, timestamps, timestamps with time zone, floats, numerics, integers, booleans, uuids and text must read exactly alike under any session settings, both when a query is streamed and when it is fetched in a batch sent together. A date stored as infinity should fail with a clear message.

Today the typed reader parses PostgreSQL's text output. parseDate accepts only a ten-character YYYY-MM-DD string through readDigits. parseTimestamp expects ISO date and time followed by an optional numeric offset. To make this hold, ensureConnected passes "-c DateStyle=ISO,YMD" in the options keyword. That covers a direct connection with default settings and nothing else. TimeZone still decides how a timestamptz is written. extra_float_digits set to -3 cuts float8 digits, so 0.1 + 0.2 arrives as something like 0.3. A pooler either rejects the startup option or runs the statements on a server connection that never got it.

I could issue SET statements before each query. Under transaction pooling, though, a session setting does not follow later statements to whichever server connection runs them, and it adds a round trip. Parsing every DateStyle (ISO, SQL, German, Postgres with MDY or DMY) and every zone name is fragile and does nothing for the lost float digits. The cleaner route is to ask for results in binary form, which no session setting affects. So Statement gains a format, and execute, executeUtf8 and stream take one, defaulting to text so other callers do not change. The reader decodes big-endian integers with sign extension, float4 and float8 bit patterns, dates as days from 2000-01-01, timestamps as microseconds from the same epoch, and numerics from their digit groups. With that in place the startup options entry can go entirely.

There are edge cases. A negative int2 has to sign-extend correctly. int4 at 2147483647 must stay exact. A float4 1.5 has to widen to double unchanged. A numeric beyond double range in digits, a small negative numeric, zero and NaN all need handling. Dates before year 1000 must work. A timestamptz instant has to be turned into local wall-clock microseconds. A date column read into a Timestamp field should give its midnight. Text, varchar and uuid values come back as raw bytes in binary form. Text is UTF-8, and uuid probably needs formatting from its 16 bytes back to the hyphenated string. A date stored as infinity has no QDate, so opening must fail and name the value, the field and the query.

The test runs against a scratch database. For each of five DateStyles it uses ALTER DATABASE to set DateStyle, TimeZone 'America/Caracas', extra_float_digits -3 and IntervalStyle sql_standard. Then it opens a fresh connection and first asserts that SHOW DateStyle returns that style. That proves nothing overrides the database's setting, so the reader really faces it. One query covers every kind listed above, with fields declared as Date, Timestamp, Double, Integer, Boolean, Uuid and memo.

The query is checked once opened as a stream and twice through fetchTogether, installing each fetched result. That way the pipelined batch path also asks for binary results. I compare f8 with exact equality against 0.1 + 0.2, so any digit loss shows. The big numeric is compared with the same literal as a double. The timestamptz is compared through Column::microsecondsOf of the UTC instant converted to local time, plus the fraction. The test file needs <cmath> for std::isnan.

Last, a table holding the date 'infinity' is read as a Date field. The open must throw with exactly "Valoarea \"infinity\" a campului d al interogarii dsDates nu se poate citi ca date", so the binary decoder has to recognise the infinity sentinel and report it by name rather than produce a nonsense date.